The probe plugin always exports the full set of entry points, so there is no way to test how the host treats a library that is incomplete. A plugin missing GetCategory and Release_Plugin should still be listed, with category zero. Attaching it should never create an object: the node stays unattached and passes its input through. The probe needs a build for this, and its log must show when an object is created.

Today the probe exports GetPluginID, GetCategory, Create_Plugin and Release_Plugin unconditionally. Its log records only the numbered operations called on a ProbeObject. So nothing would reveal whether the host called Create_Plugin on a library it then cannot release from. I'll put GetCategory and Release_Plugin behind a PROBE_INCOMPLETE guard and build a second library, incompleteprobe.so, from the same source. That is simpler than keeping a separate, nearly identical probe. Create_Plugin will log "create" before it mallocs. Log takes a ProbeObject, so I'll use a static dummy, s_logOnly, holding a NULL table and kMagic. Logging before the allocation means the entry appears even if malloc fails.

The existing layout tests' expected logs now start with "create;" and need updating. New tests should pin down several things. The manager lists the incomplete library with category 0 and its ID. Attaching it leaves the log empty, so Create_Plugin is never reached. HasPlugin is false, the name stays "Plugin", and Process passes the input through. The build also needs a rule for the incomplete variant, which still needs a look.